The source has drifted from what the project's formatter produces under its current settings, so running it reflows unrelated lines and clutters real changes. The tree should be formatter-clean, with behaviour untouched, so that future diffs show only what actually changed.

In ListEnterableFolders, the lambda collects subdirectories. It skips names starting with '.' and entries whose type is neither DT_DIR nor DT_UNKNOWN. It confirms each candidate with fstatat and AT_SYMLINK_NOFOLLOW, then pushes the name along with its device and inode pair. That push_back call is wrapped by hand: the name sits on the first line and the braced pair is aligned under it. The formatter instead opens the call and puts the whole braced initializer on one continuation line. Other files have the same drift. Some lines that now fit within the width are still split, and a few long lines run past it.

I would rather apply the formatter's own output everywhere than tune layouts by hand, because hand tweaks drift again on the next run. The work changes only whitespace and line breaks, so no token may move. In particular the static_cast<std::uint64_t> conversions of st_dev and st_ino, and the order of the initializer, must stay exactly as they are. Nothing else needs a code change. To check it, I will build the project, run the existing tests and expect them to pass unchanged, and rerun the formatter to confirm it now reports no edits. If the build has a format check step, that step is the one that should pin this down.